Le menu "Importer de" has no entries for WebP and APNG files. Users can open these animations with the general open command, but they cannot bring one in through the import menu the way other formats allow. Add "WebP..." and "APNG..." to that menu. Each entry should show a file dialog filtered to its own format, with an all-files choice as well.

The registry returned by Formats() lists every FormatSpec in the order extensions are tried and shown under "Tous formats supportés". WebpFormat() and ApngFormat() are built with only their open settings. Their importCommand, importFilter and importOrder stay unset, so they probably never reach the import menu. I don't want to push menu IDs and ordering into each format's constructor. A small helper in the anonymous namespace can take a FormatSpec by value and fill in those three fields. It derives the filter from the spec's own openFilter plus kAllFiles, so the import dialog and the open dialog can't drift apart. APNG gets command 40382 with order 12, and WebP gets 40381 with order 11, which puts WebP before APNG in the menu.

The registry order must stay the same, because extension probing depends on it. I only wrap the two entries in place and put the list one entry per line so the comments stay readable. Before merging, I still need to check that 40381 and 40382 exist in the menu resources and do not clash with other commands. A test should pin down that only these two formats carry an import command, that their filters end with the all-files choice, and that menu order and registry order are both unchanged.